When a merged value holds a line break, such as an address "Storgata 1\r\n0150 Oslo", and it passes through a Word field result (an IF, QUOTE, = or plain MERGEFIELD), an @SET or a merge name, the printout goes wrong. The line break is written ahead of the value as a paragraph mark, so an empty line appears or the text moves. A two-line value should print as two lines exactly where it stands, on every road.

Right now a value's line end reaches HandleControl as a marked \par control word. It goes down the ordinary control path and is probably written out as a paragraph mark at once. Meanwhile the value's other bytes go through HandleText into RootHandler->Dispatch, and that handler may still be collecting them, for example inside an @SET or while building a merge field's name. So the break lands ahead of the text it belongs to, which gives the empty line before the address. My fix is to treat a marked \par as one more byte of the value. I take the byte-feeding body out of HandleText into FeedText(ch, marked) so that both paths share it, including the debug logging, the Dispatch call and the Flow handling. In HandleControl I catch a marked tkControl named "par" first and feed a single '\r', marked, before any other handling.

Why only a CR and not CR LF? Each byte the root handler takes is written by itself, so adding an LF would make a second line end. Unmarked \par from the template itself must keep its current behaviour, which is why the check requires Marked(). The header needs the new helper declared. For tests, I add the two-line address to the values-stay-text attacks. I also add a case table covering IF with and without MERGEFORMAT, IF used as a condition, @SET, QUOTE, =, a bare MERGEFIELD and \{X\}. Each case except IF used as a condition, which must print "[har adresse]slutt", must print "[Storgata 1\n0150 Oslo]slutt" with nothing moved and no extra line.